Today the main window does not reopen where the user left it: its size, position and maximized state are lost between sessions. It should come back with the same geometry, or maximized if it was closed maximized. A user who arranges the window should not have to redo it on every start.

As far as I can tell, the main window opens at its default geometry on every start. Nothing records how it stood at close. In main, startup only shows the window. So I mean to save the geometry when the window closes and add restoreWindowGeometry on TfrmMain. main calls it right before show(), and the tests call it in the same order. Restoring before show matters, so the window never appears at the default size first. Saving in the close path keeps one place for it. The alternative, saving on every move or resize, would write settings far too often.

The test should close the window at a set size and check that a new instance reopens at that size, not maximized. Then it maximizes, closes, and checks that a third instance comes up maximized. The size has to stay above minimumSizeHint, or the window manager may clamp it. Waiting with QTRY also covers async window managers. I still need to check where the geometry gets persisted, so that tests stay isolated in their temp folder.